Pressing a key with undo history on copies the whole calculator state more than once: once before the key and again after it, only to see whether anything changed. That is wasted work on every key. Undo should cost one copy per key and behave exactly as it does now.

Today press_recorded builds an UndoPoint before the key and another from the state after it. It hands both to the levels' record(), which keeps the first only if the two differ. The copy made after the key exists only for that comparison. I want the undo levels to let the caller build the level in place. One half, open_step(), appends an empty level and returns its value so the caller can fill it with the state before the step. The other half, end_step(changed, label), drops that level again if nothing changed. Otherwise it sets the label, clears redo and trims the oldest level once the count goes over capacity_. The calculator side can then compare the kept point against the live state directly, without copying, instead of building a second point.

Several rules need care. An unchanged step must leave no level and must keep the redo side. The capacity trim has to happen after the push, so for a moment there is one level more than the capacity. Nothing may touch the levels between the two halves, because the returned reference points into undo_. Value also needs a default constructor. A test should fill steps in place past the capacity, skip one with no change, and check the count, the labels in undo order and the restored value. It should also check that a no-change step after an undo keeps redo, and that a real change clears it.